Finding the desktop's preferred plain-text application relies on a private copy of the desktop's folder rules. It reads the data and config environment variables and falls back to hard-coded default folders. This duplicates what Qt already provides. It can drift from how the rest of the application finds user and system folders, and it ignores Qt's own settings, such as test mode. The lookup should use the platform's standard user-then-system folder order for data and configuration, the same way Qt reports it everywhere else.

Today `textHandlerEntry` calls the local helper `xdgDirs` twice. The first call builds the data folders from XDG_DATA_HOME, with a fallback of the home path plus "/.local/share", followed by XDG_DATA_DIRS split on colons, with "/usr/local/share:/usr/share" as its fallback. The second call builds the config folders the same way from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, falling back to "/.config" and "/etc/xdg". These lists drive the lookup of "applications/<id>" entries and of the mimeapps.list files. The helper is a hand-written copy of the base-directory rules that Qt already implements, and it is the only thing in the file that needs `QDir`.

I want to use `QStandardPaths::standardLocations` with `GenericDataLocation` and `GenericConfigLocation` instead. Both return the user's writable folder first and then the system folders. That is the order the existing loops depend on, so the first match still wins. This lets me delete `xdgDirs` and the `QDir` include. The lookup then also honours whatever Qt does with the environment. For example, test mode probably redirects the user folders, which lets a test avoid touching the real home. I will add a short comment saying the user's folder comes first, because the loops depend on that order.

There are edge cases to check. An unset or empty variable should still fall back to the standard defaults, and a list containing empty entries should be handled. Qt's exact treatment, for example of relative paths or duplicate folders, may differ slightly from the old helper, and that difference is probably acceptable. Any other caller of `xdgDirs` in the file would need to move too, so I need to check for one. A test should set up a temporary data/config tree through the environment or Qt's test mode, add a mimeapps.list and a desktop entry, and confirm that the user-level entry is chosen over the system one.